If a message box or anything else takes the mouse while a header column is being resized or pressed, the release never reaches the grid. The column then stays in sizing or pressed state, and the pointer stays confined to the header. That should end cleanly, and the column should keep its width.

Right now mouseMoveEvent in TColumnRowsView passes the position straight to Confine_.Clamp. After that it treats SizingCol_ >= 0 as an active drag, so it shows the split cursor and probably keeps resizing. A press sets SizingCol_ or PressedCol_, and only mouseReleaseEvent clears them. So when the release is lost, the next plain move is still handled as a drag, and the pointer gets pulled back into the header band. The only reliable sign I have is a move whose buttons do not include the left button. At the top of mouseMoveEvent I reset SizingCol_ and release the confinement. I also reset PressedCol_ and repaint the header strip of height RowHeight_. I do this before Clamp is called. I do not apply a width, because I don't know where the user let go.

After the reset, the rest of the move handler runs as ordinary hover, which sets the cursor. A test should press on a border so that SizingCol() is 0, then send a move with no buttons. It should check that SizingCol() becomes -1 and that QCursor::pos() has not changed. A release sent afterwards should do no harm.